Several files in the code base do not match the project's clang-format layout, so reformatting produces unrelated noise in later changes and review diffs. Bring these files in line with the formatter's current style without changing any behaviour, messages or test expectations.

In the theme import path, the refusal of a local version older than the server's builds its message with localize_inserting. Its arguments are laid out in a column style that the formatter, with what is probably a wider column limit, would now place differently. The same applies across other files: short single-statement ifs spread over two lines, tiny function bodies on several lines, long string concatenations wrapped early. The output is the same in every case. Only the whitespace and line breaks depart from what the formatter produces, so the cleanest fix is to let it rewrite them rather than hand-edit or loosen the configuration.

I keep every string literal byte-for-byte. That includes the doubled "ist ist" and the lowercase "version" in the German text, because a test compares the message exactly. Adjacent literal concatenation must stay split at the same points. No new test is needed. The existing import test, which expects the English and German refusal messages with versions 2 and 1, should still pass unchanged and pins down that the text is untouched.